When an engine task fails during a run, the program always shows the same generic failure warning. The merge feature now runs engine tasks of its own, including a join phase, and needs to tell the person what actually went wrong with a merged item. A caller should be able to supply that message, and the usual one should remain whenever the caller has nothing to say.

At the moment, BatchRun::FFVCLTerminate plays the sound when prefs.Sound() is set and then shows TaskFailedMessage() as a warning whenever r.failed is set. Nothing outside the class can change that text. I'm adding a setter next to SetLog and SetWatchedSource that stores a function taking the TerminateReport and returning a QString. When the member is unset, or when it returns an empty string, the standard message stays. That lets the merge code speak up only for its own tasks and return nothing for ordinary conversions. I prefer this to subclassing or a plain string because the message depends on which report ended, and the existing hooks in this header are already std::function callbacks.

The join phase also has to renumber engine tasks in the run lists. Lists() currently has only a const overload, so I'm adding a non-const one next to it. Tests should cover three cases: with no callback set, the usual warning appears; a callback that returns text has that text shown; and a callback that returns an empty string falls back to TaskFailedMessage().